Bitmaps in Windows and enhanced metafiles can carry a colour table of 16-bit indexes into the currently selected logical palette, where the record's colour use is DIB_PAL_COLORS. Today palette records are accepted but ignored, so these bitmaps and pattern brushes decode as if the indexes were colours and come out wrong or not at all. Logical palettes should be tracked: created, selected, changed entry by entry, deleted. Such bitmaps should then take their colours from the palette that is selected when they are drawn, falling back to the default system palette.

At present a palette object is stored as an opaque kOther slot. In the enhanced player, records 48 to 52 are all lumped together as "accepted, not used", and only CREATEPALETTE puts anything into the table, so object indexes stay valid. The device state has no notion of a selected palette. DecodeDib always reads the colour table as RGBQUAD-style entries, and SplitPackedDib works out the size of the table the same way. When a blit or pattern brush says its table holds palette indexes, each 2-byte index is read as part of a 4-byte colour. The bits offset of a packed DIB is also off, because the table is half as long as assumed.

My plan is to give TObject a kPalette kind that holds a vector of QRgb. I'll add two free helpers, one for a run of PALETTEENTRY quads and one for a whole LOGPALETTE, so the WMF and EMF readers can share the parsing. The palette entry counts come from the record, so the reader takes the smaller of that count and what the data actually holds. TDcState gets an optional object index for the selected palette. It lives in the DC state so SaveDC/RestoreDC carry it along like the pen and brush. I store the index rather than a copy of the colours on purpose: SetPaletteEntries can change a palette after it is selected, and a bitmap drawn afterwards should see the new colours. The Palette() lookup resolves the index at draw time. If the slot has been deleted, reused for another kind, or is empty, it returns the 20-colour default palette. In an enhanced metafile, DEFAULT_PALETTE (stock object 0x8000000F) resets the selection. Selecting a non-palette slot is ignored.

Both SelectPalette and SetPaletteEntries need to look up objects in either table. The WMF table is a vector and the EMF one is a sorted vector of index/object pairs, so I'll factor out a private Find with a const overload rather than duplicate the lower_bound logic. SetPaletteEntries writes only within the palette's current size. It does not grow the palette, and it skips writes past the end instead of failing.

For decoding, DecodeDib takes an optional pointer to the logical palette. When one is given, table entries are 2 bytes and are looked up in it. SplitPackedDib takes a flag so it sizes the table at 2 bytes per entry. Callers pass the palette only when the usage field equals 1. In EMF that field sits at a different offset per record, so RecordDib gets the player and that offset. In WMF, DrawDib and the DIB pattern brush read it from their parameters. Other callers keep the defaults and behave as before. Still to look at: WMF SELECTPALETTE and SETPALENTRIES handling, and any other DIB paths that carry a usage word.

Tests should cover a few cases. A paletted 8-bit STRETCHDIBITS with DIB_PAL_COLORS after CREATEPALETTE and SELECTPALETTE should draw the palette colours. SETPALETTEENTRIES after selection should change the output. After deleting the palette, the default colours should be used. A packed WMF DIB with index tables should find its bits at the right offset. Ordinary DIB_RGB_COLORS bitmaps should come out unchanged.